Events are decoded on the engine reader thread but freed on the GUI thread once they have been delivered. During heavy bursts, such as large proxy tables, the two threads fight over the allocator. Delivered events should be freed on the thread that created them, and slice-by-slice delivery should keep working unchanged.

Today `CoreEventManager::drain` moves each event off `m_queue`, delivers it, and lets it be destroyed at the end of the loop iteration on the GUI thread. The memory was allocated by the reader thread, which decodes the lines. Freeing it on the GUI thread probably makes both threads contend on the allocator, and the reader side can't reuse those blocks cheaply. I'll give the manager an optional release hook, `std::function<void(std::vector<CoreEvent>&&)>`. When the hook is set, `drain` collects each spent event into a vector and hands the whole slice over once, after the budget loop ends. One handoff per slice keeps the cross-thread traffic low compared with posting every event on its own. When the hook is unset, events are still freed immediately, as now.

`CoreService` has to supply the hook. It needs an object living on `m_readerThread` that can receive a queued invocation that clears the vector. It also has to unset the hook before teardown so no release is posted to a dying thread. A test should check that with the hook set, every delivered event reaches it exactly once per slice, in order, and that an empty slice produces no call. It should also check that with the hook unset, behaviour is unchanged.